PositionalFormat strays from C's printf in several places. It ignores the "h" and "hh" length modifiers: "%hhd" with 300 prints 300 where C prints 44. When a precision is longer than the output can hold, the padding in front comes out wrong. A text argument longer than the room is padded as if it were only as long as the room. The formatter should agree with C in all three cases, because callers expect printf output. The tests should fix the corrected results and should still build cleanly under g++ 12 at -O3.

Today the Conversions test states that the length modifier always follows the argument's type, and it expects "%lld|%hhd" with 5 and int64_t{300} to give "5|300". That is the behaviour I want to replace. A directive should use its own length modifier. "h" narrows an integer to short and "hh" narrows it to char, signed or unsigned to match the conversion. So 300 under %hhd becomes 44, 70000 under %hx becomes 1170, -1 under %hhu becomes 255, and 40000u under %hd becomes -25536. The other modifiers (l, j, z, L) should go on printing exactly as they do now. On a floating conversion such as %hf, "h" should change nothing. A directive that ends in "%hh" is an edge case. Its last character counts as the conversion, and the natural conversion replaces it, so it prints as "%hd". The message-template tests probably need matching rows for this.

The second problem is the precision cap. The formatter never asks the C runtime for a field wider than the room can show, and kPrecisionCap limits the precision. The trouble is that the width stays as the caller wrote it. With "%4161.4161x", the precision is cut but the width is not, so a space appears where C would print one more zero. What I want is to cut the precision to the cap and take the same amount off the width. Digits past the cap are zeros beyond the room anyway, so the padding then comes out as C's. The cases to pin down are x, f, e, g with "#", a left-aligned negative d, and g where the precision does not add digits. I also want c, where the precision is ignored, and infinities, where the precision has no effect and only the width pads.

The third problem is in PutTextArgument. For Chars it clamps the size to kPositionalFormatBufferSize - 1, so a 4096-character string under %4097s is treated as 4095 characters long and gets two spaces instead of one. The fix is to read as far as the larger of the width and the room, and no further, and never past a Chars argument's own size. That is enough to decide both the padding and what shows, and it keeps strnlen bounded for C strings without a precision. Tests should cover std::string, a C string, a sliced string_view with a prefix, a "*" width of 10000, and a precision of 4096 that still shows the first 4095 characters.

Simply passing the full width and precision to snprintf is not an option. The cap exists because some C libraries build the whole field on the stack. Raising kWidthCap would not help either, because it is the precision cap that breaks the padding. Adjusting the width where the precision is cut keeps both caps as they are. I also want to track "#" in Fields, because the g conversion treats trailing zeros differently under the alternate form.

One thing in the test file itself needs care. The expected strings built as "text" + std::string(...) set off a -Wrestrict warning in g++ 12 at -O3, which treats the inserts as overlapping copies. The warning is wrong, so I suppress that one diagnostic around CutsAt4095Characters with push and pop and leave the test expressions as they are.